The view's commands are spread across switch statements. The tool ids map to tool modes in one place, circular text, select next and select all are handled in another, and their menu and tool-bar states are worked out somewhere else. Nothing guarantees that a command id is handled by exactly one module, and the image browser and lock commands fall into gaps between the modules. I want each view command declared once, together with its action and its state, the same way as the clipboard, arrange and history commands. The view should also redraw or drop tool state on its own when the document changes.

Right now RunEditingCommand resolves tool ids through ToolOfCommand's switch, then runs circular text, select next, select all and the lock toggle in a second switch. It returns false for anything else, including the image browser, with a comment saying that belongs to the main window. Enabled and checked state for these commands is computed separately. So each view command exists in at least two places, and nothing stops an id being claimed by the view and another module at once. The clipboard and arrange modules are moving to command tables (ClipboardCommandRows, ArrangeCommandRows), so the view should expose one too, ViewCommandRows, built from CommandRows.

The table holds zoom in and out, zoom 100, the grid toggle (checked state from IsGridChecked), circular text, select next and select all (enabled only when the active face has objects), and a disabled image-browser row. It also gets one row per tool command, generated from a small constexpr array pairing command ids with modes and checked when m_tool equals the mode. Lock stays in the arrange table, which owns its row, and OnCommand still runs it through that path. I keep the view's rows in m_commandRows and look them up with FindCommand, built lazily on first use, instead of rebuilding the table on every menu update. The lambdas capture this, and the view owns its own table, so lifetime is fine.

Separately, the view should follow the document through ListenToDocument. Tools get cancelled before content is replaced, the view refreshes after, and tools forget objects that are about to be removed. m_canvasPending lets me queue a single face refresh. A test should check that every id across the view, arrange, clipboard and history tables appears exactly once, that each row has a run action and a known command, and that lock triggers, sets m_locked and shows as checked.